The test helper `waitFor` in `ProgramUnderTest` busy-loops while it waits for a condition. It keeps a CPU core fully busy, and the simulator being tested needs that core. It should wait quietly until events arrive, while still checking the condition and its deadline often. The same helper elsewhere has the same problem and needs the same fix.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` is true or the elapsed time passes `milliseconds`. With nothing pending, that call most likely returns at once, so the loop spins and takes a whole core from the simulator. A sleep between passes would stall event delivery. Hooking onto specific signals would force `waitFor` to know what `done()` depends on. So I switch to `QEventLoop::WaitForMoreEvents`, which blocks until something arrives. I start a local `QTimer` with a 5 ms interval so the loop always wakes to re-check `done()` and the clock, even if no other event comes.

Edge cases:
- The timer lives on the stack, so it stops when `waitFor` returns.
- It only fires if the caller's thread runs this event loop, which holds for these helpers.
- A timeout may now overrun by roughly one timer tick.

The standalone `waitFor` in the other file needs the identical change.

A test should check that `waitFor` returns true when a queued or timer-driven event sets the condition. It should also check that it returns false once the deadline passes with the condition never met.